The backup tests handle the backup window ("frmZalohovani") in at least two places with the same inline lambda. It clicks OK on the archive listed first and, if the window is still open because the restore was refused, clicks Storno. RestoreFromMenu has one copy and TheFirmsBackupIsNeverRestoredOverTheMainDatabase has another. This duplication is hard to read and lets the copies drift apart. I want one shared, documented way to drive that window, so every test handles it the same way and the reason for the Storno fallback is written down once.

Today both RestoreFromMenu and the startup test in TheFirmsBackupIsNeverRestoredOverTheMainDatabase register a handler on a TModalDriver for "frmZalohovani". Each handler casts the window to TfrmZalohovani, clicks btnOk, and then clicks btnStorno if the window is still visible. The two bodies are identical. The only difference between the tests is what happens in "frmZalObnov": RestoreFromMenu loops over a list of TChoice tries, while the startup test just presses OK. Neither copy explains why the Storno fallback exists. A reader has to work out that a restore refused in the following choice dialog leaves the backup window open, so the test has to close it itself.

I will move that logic into a static member of the fixture, RestoreChosenArchive(QWidget*), with a short comment explaining the "refused restore leaves the window open" case. It is static because it uses no fixture state. That also lets it be passed straight to On() as a plain function instead of a capturing lambda, so it works the same way from a member function like RestoreFromMenu and from inside a TEST_F body. I considered a lambda stored on the fixture, but it offers nothing over a static function here. A helper that registered both windows would not work either, because the "frmZalObnov" behaviour really does differ between the two callers.

The behaviour must stay exactly the same: OK first, then Storno only while isVisible() is true. Nothing else in the flow changes. RestoreFromMenu still asserts that chckObnovitGlobal is enabled and still cancels if no try closes the choice dialog, and the startup test still just clicks OK in frmZalObnov. With the shorter handler the chained On() calls fit on one line per driver. I should also check whether other tests in the file register "frmZalohovani" the same way and switch them to the helper too.

No new test is needed, since this is a refactor of test code. The existing tests are the check. TheFirmsBackupIsNeverRestoredOverTheMainDatabase must still see its expected information dialogs and pass dialogs.Verify() with RunStartup() returning true. The RestoreFromMenu-based tests must still produce the same outcomes in both the refused and the accepted restore paths. If the Storno fallback were lost, the refused path would leave a modal window open and the driver would probably hang or fail.